Right now the stable-trigger wait can only be changed on a lote after Lote() has built it. Passes that the program starts on its own, such as the ones the main window kicks off, always use the default wait, so tests cannot make those passes take a trigger the moment they first see it. The wait should be settable once on the principal object, and every lote it builds afterwards should carry that value.

Right now TPrincipal::Lote fills in avisados, execucao, em_maos and bancos_disponiveis, but it leaves espera_estavel at whatever default ContextoLote gives it. The only override is a caller editing the returned lote, which is what PassBuildsFromTheDatabases does. Passes started from inside the window build their own lote through Lote, so there's nothing to edit and they always wait the default. I'll keep the wait as a member on TPrincipal, initialised from ContextoLote().espera_estavel so behaviour doesn't change unless someone sets it. Lote copies it into ctx, and a small setter DefinirEsperaEstavel writes it. The header will need <chrono>.

That also lets the database test set zero on principal_ and then pass Lote(ops) straight to ProcessarDisparos, still expecting 2 and the same Enviar/CancelarNFSe calls. The frame test fixture should set zero on janela_->Principal() right after FormCreate, so every pass those tests start takes a trigger at first sight. A test should check that the wait I set shows up in lotes built afterwards, and that the default is unchanged when nothing sets it.